When debug tracing is on, the main window's actions leave no record when they are entered. Opening the settings, the restore dialog or the about box, running first launch, and ending after a restore without saving are all invisible. A trace of these user actions, with stable numbered entries, is wanted so that a debug log can show what the user did before a problem.

Right now OuvrirParametres, OuvrirRestauration and OuvrirAPropos each go straight to exec() on their dialog. premierLancement sets MoteurOccupe and builds the TPremierLancement notice. TerminerSansEnregistrer sets fermetureFaite_, MoteurOccupe and quitter_. None of them writes to the debug log, so a trace cannot show when these paths run. I am adding an EcrireDebug call at the top of each one, with a number and a short label. This is the same style as the calls going into the filters, the mailbox maintenance, the polling and the message menus. Each area uses its own range: 55xx for settings, 56xx for restore, 59xx for first launch and about. The 5602 entry goes at the top of TerminerSansEnregistrer, so it also marks the case where the restore dialog is accepted.

Accented labels are written as byte escapes split into separate literals, such as "Param\xE8" "tres". This keeps a following letter from being read as part of the hex escape. It matches most of the other calls, which suggests EcrireDebug expects single-byte text. It is worth a test that each entry point writes exactly one entry with the expected number. It should also check that the restore path writes 5601 and then 5602 in that order.